The SDL-based audio engine still exposes an interface borrowed from FMOD. Callers pass a mix rate and flags that mean nothing. Loading and playing return a bare integer where zero means failure, and the reason only comes from a separate error code named after FMOD constants. Tests and tools read badly because of this: variables are called "fmod", and failures are checked by comparing handles to zero. I want the engine to have its own plain interface. Opening should take only what matters. Every load, play and open should say in one value whether it worked and, if not, why. Callers and tests should then read naturally.

Today `SdlAudioEngine::init(mix_rate, max_channels, flags)` ignores the flags. It rejects a non-positive mix rate or channel count, then opens the mixer at whatever rate it was handed. Every failure goes through `fail(code)`, which stores an `FMOD_ERR_*` value in `error_` and returns false. `sample_load`, `sample_load_pcm` and `play_sound` return ints where 0 means failure, and callers then call `get_error()`. The result is that callers check a handle against 0 and then fetch the error from somewhere else. The sample-script test's `seconds_of` even locks the raw sample and divides its length by 4 and by 22050. That is engine internals leaking into a test helper.

I am replacing that surface with `open(channels)`, which returns an `AudioResult<>`, and with `load_file`, `load_samples` and `play`, which return an `AudioResult<int>`. The failures get named causes: `AlreadyOpen`, `DeviceInUse`, `InvalidArgument`, `NoOutputDevice`. The mix rate becomes fixed at 22050 inside `open`, because every caller passed that value anyway. I considered keeping `init` and adding result-returning wrappers. That would leave two vocabularies, plus the `error_` state that can go stale, so the FMOD-shaped calls go. `load_samples` takes the vector directly. An empty vector is the new way to hit the invalid-argument case that a zero length used to trigger. `sound_seconds` lets `seconds_of` ask the engine for the duration instead of locking the sample.

Some edge cases must survive. Opening twice gives `AlreadyOpen`, and a second engine while one is open gives `DeviceInUse`. A failed `Mix_OpenAudio` or channel allocation still has to unwind `Mix_Quit` and the SDL subsystem. A bad driver has to make `open()` fail while the program carries on. The playback tests' default open needs a default channel count, probably 64 to match what they passed before. `open(1)` has to stay possible so the "no free channel" play failure can still be provoked. The user-facing message texts, such as "Unknown file format", should stay the same wherever they now come from.

The callers need updating. The real-playback and voice tests get the variable renamed to `engine` and the new calls. The benchmark's `until_playing` now takes a loader returning a result and passes a load failure through. Its error print uses `audio_error_text`. The tests should pin that an empty PCM load reports `InvalidArgument`, and that a played sound is released afterwards (`held_samples` back to 0). They should also pin that a missing driver makes `open()` false.